The Program Several Radios window is hard to use at the bench. The verify box always starts unchecked, even when the application's Verify After Write is on. The table's columns are cramped and the last one stretches awkwardly. The time column shows the report's raw UTC string rather than the local clock time. Failed radios look the same as good ones. Rows from an earlier run stay in the table, and the running count only appears when the run ends. I want each run to start from a clean table with a live tally above it. Failures should stand out to the eye and to a screen reader. The window should open wide enough to show every column.

Today CFleetDialog creates m_verify unchecked no matter what the user chose elsewhere, so a technician who relies on Verify After Write has to remember to tick it each time. Nobody can see that setting except the caller, so the constructor needs a bool verify parameter and sets the box from it. Every place that builds the dialog has to pass that flag, and those call sites still need a look. I'll also add VerifyBox() and Tally() accessors so tests can check the initial state and the count.

The table is built with setStretchLastSection and a fixed resize of 900 by 420. The titles from FleetColumnTitle are several words long and the columns resize to nothing in particular. So I'll size every column to its contents and let only the reason column stretch. Titles get broken onto two lines at the space nearest their middle so the headers stop forcing wide columns. I could shorten the titles in the shared column-title helper instead, but the report file probably uses the same titles and should keep them. The window width is then the sum of the section size hints other than the reason's, plus the vertical header, the frame, a scrollbar, the layout margins and a fixed allowance for the reason. It takes at least 900 and is bounded by the screen's available size. Long reasons wrap, rows resize to fit, and the reason item carries its full text as a tooltip.

The time column shows row.time as written to the report, which is UTC ISO text. At the bench that is the wrong clock. I'll parse it with QDateTime's ISODate format and show the local hh:mm:ss. If parsing fails, the raw string stays. The UTC original goes in the tooltip, and the column title becomes a local-time string from the UI text. The report itself is untouched.

A failed row (row.ok false) gets a background that is red mixed a quarter into the table's Base colour, not plain red, so dark palettes keep readable text. The result cell gets the standard warning icon. When a reason exists, that cell also gets an accessible text built from IDS_FLEET_ROW_FAILED, so a screen reader says why the radio failed.

Start never cleared m_table. A second run appended to the first run's rows, and the summary only landed in m_stage at the end, replacing the last stage message. Now Start clears the rows, counts programmed and failed inside onRow, and shows them in a new m_tally label above the table on every row. At the end it shows outcome.programmed and outcome.failed. The stage label used to be overwritten by the summary, which hid any report-write failure. I'll keep a reportFailed flag so the final stage text repeats IDS_FLEET_REPORT_FAILED if any append failed, and is blank otherwise. One edge case is a run that ends before any row: the tally then reads zero and zero from the start. Another is the early-return path before the loop, which should leave the old table alone since it returns before the clearing.

Tests should pin down a few things. The verify box must follow the constructor argument. A second Start must leave only its own rows. The tally text must match the counts after a mixed run. A failed row must get the tint and the icon on the result column. The time cell must show local time with the UTC string as its tooltip, and fall back to the raw text for an unparsable time. A failing report path must stay reported in the stage label after the run.